In the preview renderer, ScopedCoordinateSystem currently behaves like CoordinateSystem: a name it defines stays for the rest of the stream. A scoped name should only hold until the attribute or transform block it was made in ends. After that, any earlier meaning of the name should come back, and a name made only inside the block should become unknown again. Scenes that rely on scoping now resolve names wrongly.

Right now PreviewContext::ScopedCoordinateSystem just forwards to CoordinateSystem, so it writes into coordinateSystems and nothing ever undoes that. To scope it, each Saved block needs to record which names it touched and what each one meant before, or that it meant nothing. I keep a list of ScopedSpace entries on stack.back(). On pop I walk that list in reverse and either restore the old matrix or erase the name. Going in reverse matters when the same name is scoped twice in one block. At the top level, where stack is empty, there is no block to end, so the name holds to the end of the stream, like CoordinateSystem.

I could snapshot the whole map in push, but that is costly and would also throw away plain CoordinateSystem names made inside the block. Blocks are not only closed by pop. FrameEnd, endWorld, finish and ObjectEnd all truncate the stack with resize, which would skip the restore. They should call a shared dropBlocks instead. A test should compare against plain translations. It should show that the outer name is restored after the block ends and that an inner-only name then reports "no coordinate system".